The line-editor grid lets its owning window react to edits, opened cells, Enter and editor keys only through plain callback members that each window assigns. Only one handler can be attached, nothing ties it to the receiver's lifetime, and it doesn't fit how the rest of the UI is wired. The grid is moving to ordinary Qt notifications, and the fleet list tab of the FleetSync window has to keep behaving exactly as now. Each cell still validates to its digit limit, edits are stored with errors trapped, and the window still sees editor keys first.

Today the fleet list tab of FleetSyncWindow assigns three callback members on m_fleetGrid. onOpened sets the validator's maxDigits to 3 for FleetColumn and 4 otherwise. onCommit calls commitCell inside the error trap named "FrmFleetSync_Text1_Validate". editorKeyHook forwards to editorKey and returns whether it handled the key. Because these are std::function members, each can hold only one handler. Nothing disconnects a handler when the object it captured goes away, and the grid can't be wired with connect like every other widget.

The grid is becoming a Qt-signal interface. It emits cellEdited when the editor's text changed since opening, or once more when commitsUnchanged is set. It emits editorOpened after opening, and enterPressed on Enter. So the fleet tab has to connect instead of assign. For editorOpened I use the validator as the connection context, so the connection dies with the validator it touches. For cellEdited I use the window as context and keep the same trap name and the same commitCell call. The error-trap helper is also being renamed across the windows, so the form-load and combo-box handlers here follow that rename without any change in behaviour.

The key hook is the hard part. A signal can't return "handled", so editorKeyHook has no signal counterpart. Instead I install the window as an event filter on the grid's editor and override eventFilter. It acts only when the watched object is m_fleetGrid->editor() and the event is a KeyPress. If editorKey returns true, it consumes the event. Everything else goes to QWidget::eventFilter. Ordering matters here. Qt runs event filters in reverse order of installation, so my filter has to be installed after the grid's own filter on the editor. Then it still sees keys before the grid's Up/Down/Escape handling, as the old hook did. I'll leave a comment saying so, because moving that line earlier would quietly change the priority. The header needs the eventFilter override declared.

Other windows need matching edits. TestFrequenciesWindow used onEnter to replace the default Enter behaviour. It now has to turn off enterMovesOn and connect enterPressed, otherwise Enter would both move on and call its handler. ChannelGridWindow and DtmfWindow only need the helper rename. Any other user of the removed members still needs a look, because it won't compile until it is converted.

A test should check these points. Typing into a fleet cell and leaving it stores the value through commitCell, and merely passing through a cell stores nothing. The editor accepts at most 3 digits in the fleet column and 4 in the others after moving between columns. A key that editorKey claims never reaches the editor or the grid's own key handling. Keys it declines still reach the grid's handling, for example Escape restoring the text the cell was opened with. An error thrown during commit is still trapped under the same name.